Opening a file larger than the editor's address fields can show (over 0xFFFFFFFF bytes) should be refused up front. The user should get a clear message naming that cause, and no window should open. Without the check, the user gets no useful explanation.

The main frame's OpenDocumentFile already turns load failures into one prompt of the form "Failed to open the file because …" followed by the system text. It returns nullptr and leaves the frame with no child windows. The missing-file test pins this down. The size limit probably belongs in the file loader, not the frame. There LoadFile can check the size before reading anything and report EFBIG with its own text, "The file is larger than 0xFFFFFFFF bytes, the most that can be opened." The frame then needs no special case, because it already passes the error text on. I still need to confirm that the frame's existing path shows the loader's text unchanged.

The test in this file should show that the whole chain behaves at the UI level. It should check for exactly one prompt whose text begins with the cause, a null return, and no children. I match on a prefix so the exact limit wording stays the loader test's concern. To avoid writing gigabytes, I create an empty file and use std::filesystem::resize_file to make it sparse at kMaxFileSize plus one byte. That needs the filesystem header.